When the Game View cannot find an effect's texture, the preview shows a magenta-and-black checkerboard over the particles. That is not what the game does. The game drops the particles' shaders and draws its default picture on the brush's face: a dark grey square inside a thin white frame, opaque, and not drawn when seen from behind. The preview should show what a player would actually see. The missing texture should still be reported. The command-line render should match the window. The user also needs a visible notice that says what the game shows instead and what they can do about it.

Today `PreviewPainter::Paint` always calls `DrawGameScene` with whatever `TextureFor` returns. When the lookup has not found the file, `TextureFor` builds a 64×64 magenta-and-black checkerboard once and hands it back. The particles are still animated, blended and shaped as if the texture existed, just wearing the checkerboard. That tells the user something is wrong, but it misrepresents the game. A map author judging the effect would see sprites where the game actually shows a single flat face.

I want the missing case to take a separate path. `TextureFor` returns 0 when the texture is not found. `Paint` then checks `m_current->lookup.found` and, when it is false, binds a new `DefaultImage()` and calls `DrawGameSceneWithoutTexture`. That draw is the brush face as it stands in the map: 128 units square at the emitter, facing +y, opaque, and culled from behind. I considered keeping `DrawGameScene` and only swapping the texture. That would still draw billboards with the effect's blend, which is exactly the inaccuracy I am trying to remove.

The picture itself comes from `vexlume::EngineDefaultImage()`. It is uploaded with every level and without picmip, since the engine does not reduce it, and it repeats across the face. The member `m_placeholder` becomes `m_defaultImage`, and `ReleaseGL` frees it the same way. `TextureProblem` keeps its text. I am adding `TextureRefused()`, because when the game refuses the file outright it stops loading the map rather than drawing its default picture. In that case the new notice in the main frame must not claim the default picture appears. The notice sits in a `QVBoxLayout` above the window container. It is shown and hidden together with the status pane, including when the Game View is switched off.

For tests, the Game View test sets the camera level (pitch 0) and at yaw 180 so it looks at the face from +y, where the face is 160 pixels square in a 600×600 frame. It checks 0x202020 inside, white on the left and top frame, and background outside. At yaw 0, from behind, the same pixel must be background. The report string stays as before. The render test runs `-render` with `-camera 180,0,90` and checks three of the same pixels, so the command line and the window agree. The main-frame test checks that `textureNotice` shows the exact sentence and hides when the Game View turns off.

The edge cases are a texture that arrives later or changes, where the notice must clear when the problem string empties, and a refused texture, whose notice leaves out the default-picture clause. I also need to check that `DrawGameSceneWithoutTexture` ignores `time`, since the face is static, and that the frame's width matches a sixteenth of the face.